In the explorer tree, a station that still communicates but has a bus error, lost field power, or both looks almost the same as a healthy station. Its picture is the same green disc, and only a small coloured mark on it differs. The three faults are told apart only by that mark's colour, and nothing says in words what a picture means. Operators watching a plant should see at a glance that a station needs attention, and which fault it has, without relying on colour alone. Screen-reader users need the same information as text.

The monitoring pictures are built from a small table. Each entry pairs an index with a fill colour and a mark colour. The adapter states 25 through 28 all share the same green fill and differ only in the mark: green, yellow, blue or purple. A faulty station therefore differs from a running one by a few pixels. The lost station (24) is all red, so it stands out. The faults do not, because they sit on the healthy colour. The table also carries no text, so the tree item gets no tool tip or accessible description for its state.

I am changing the table so the disc's colour gives the overall condition: green when the station communicates, amber when it communicates with a fault, red when it does not. Each fault then gets a white sign on the disc: an exclamation mark for a bus error, a lightning bolt for field power off, and both together for the combined fault. Using signs rather than more mark colours keeps the faults apart for people who cannot tell the colours apart. Each entry also carries its words. Setting an item's image then sets its tool tip and its accessible description from those words, and clears both when the image is not a state picture.

In the explorer tests I want properties, not exact pixels, so that the drawing can be touched up without breaking them. A helper renders two icons at 16 by 16 in ARGB32. It skips pixels that are mostly transparent in both icons and counts a pixel as differing when its summed channel distance exceeds 120. It returns the share of differing pixels, or zero when no pixels are covered, to avoid a division by zero. Each fault picture must differ from running and from lost in at least half its covered pixels, which is what "at a glance" means here. Each pair of faults must differ in at least a tenth, which the signs provide.

For the words, I build the plant and set the adapter's tree item to several pictures. For each one I check both the tool tip and the AccessibleDescriptionRole data against the expected text. Finally I set the adapter back to its definition's ordinary icon, which must leave both empty. That pins down the clearing path, so a stale "Communicating, bus error, field power off" does not linger after monitoring stops.